Objects of Python subclasses of the native core's bound classes cannot be pickled and restored today; they should round-trip through pickle as their own subclass. Separately, if a bound class's attribute is deleted or replaced on the module, members, casters and extensions that rely on that class can break. Every bound class should stay alive for the whole process.

define_module currently installs the guarded construction for the common base, then binds the value types and the Chinese calendar, then publishes the calendar API capsule. Pickling a Python subclass of a bound class probably fails or comes back as the wrong type, because there is no module-level rebuild hook that recreates an instance of an arbitrary subclass. I plan to register such a rebuild callable on the module through a new pickling header, before any class is bound, so that reductions can point at it. The common-base guard is probably taking on more than construction now, so I rename it to guard_common_base, and its callers and the header need the same rename. It still has to run before any binding, because the base's __new__ refuses classes whose __new__ differs.

There is also a lifetime issue. The library's registry entry for a bound class dies with the class, and extensions cache the class. So if the module's attribute is the only reference and someone deletes it, lookups break. Once binding is done, I walk the module __dict__ and take an extra reference on every type object in it, leaking them on purpose. I check with PyType_Check so that functions and the docstring are skipped. Tests should pickle and unpickle a subclass instance and check its type and value, and should delete a class attribute from the module, then use a member or a caster that needs that class.